A climb-time table (such as L39_pod.csv) or an in-cloud time table (such as Su24_obl.csv) can hold a negative time. A time below zero is meaningless. When reading the tables, such a value should be rejected with a clear message that gives the file, row and column and names the bad value.

TableToolsTest::errors_data already pins reading errors by place and wording: a record that is too long, a quote left open, an oversized file. Each row gives the file name, its bytes, the expected location text ("L39_pod.csv, строка N", or only "L39_pod.csv" for the oversized file) and a phrase the message must contain. Nothing there covers a time below zero, so I add two cases. One is a climb table whose third row has t = -5. The other is a cloud grid whose third row holds -0.5 in column C. For these I expect the location to name both the row and the column with its spreadsheet letter ("строка 3, столбец 2 (B)"). The message should state the value as written ("-5", "-0.5") and end in "меньше нуля". The row counts the header line, so the data row 100,-5 is row 3.

The parser's value check probably needs a look too. It has to reject negatives per table kind, with wording naming "время набора" or "время в облаках", and report the cell's column. I keep the check at zero exactly: zero itself, as in the first data row, must stay valid.